The project document passes sensitivity modes and filter states around as bare integers and loose named constants. The saved COCOMO and Rayleigh sensitivity types are stored as plain ints with unexplained defaults of 0 and 4. The description setter tests a filter state against a literal 0. Nothing stops a COCOMO mode from being handed to the Rayleigh model, or a filter state from being mixed with either. I want these values strongly typed throughout the project document and its callers, so that mix-ups fail to compile and the defaults say what they mean. Behaviour and saved files must stay exactly as they are.

Today cProjectDoc imposes sensitivity settings on its child models with constants such as kSensitivitySloc and kRayleighProjectRangesSensitivity, and tracks the description filter with kFilterOn, kFilterOff and kFilterNotApplicable. The values it remembers so it can restore the models later, savedCocomoSensitivityType_ and savedRayleighSensitivityType_, are declared as int and default to 0 and 4. SaveOwnSections also pulls the imposed types into local ints. SetFpmCcmDescription maps a state equal to 0 to kFilterOn. So the code relies on the reader knowing that 0 probably means "not applicable" for filters and "SLOC" for COCOMO, and that 4 probably means "project ranges" for Rayleigh.

The root cause is that the COCOMO type, the Rayleigh type and the filter state are all interchangeable integers. I plan to use scoped enums: FilterState with On, Off and NotApplicable, CocomoSensitivityType with members such as Sloc and AdjustedEffort, and RayleighSensitivityType with Sloc, Schedule and ProjectRanges. With those, passing a Rayleigh mode to cocomo_->SetSensitivityType, or comparing a filter state to a number, becomes a compile error. I could instead keep the constants and add typedefs, but that gives no checking at all. Scoped enums are the smallest step that actually makes the compiler catch mix-ups.

In this file the work is mostly mechanical. ImposeProjectSensitivity, ResetProjectState, LoadOwnSections, OnUseSensitivity, OnCocomoInitialize and OnImport switch to the enum members. Write/ReadFilterValues compare against FilterState members and still write and read "ON", "OFF" and "UNKNOWN". The locals in SaveOwnSections become the real enum types. SetSlocEditable(0) becomes SetSlocEditable(false), since the argument is really a flag. In the header, the saved fields take the enum types and the defaults are written as CocomoSensitivityType::Sloc and RayleighSensitivityType::ProjectRanges. The getters return those types, and the header needs to include wherever the COCOMO and Rayleigh enums are defined. SetFpmCcmDescription compares against FilterState::NotApplicable rather than 0. That keeps the meaning only if NotApplicable is the zero value, so I need to check the old enumerator order.

The edge case that matters most is persistence. The sensitivity types and filter states end up in profile files, so whatever writes and reads them must still produce the same integers or tokens. Otherwise existing project files would open with different modes. I need to check the enumerator order in the new enums against the old constant values, and check that the code in cCocomoDoc and cRayleighDoc that serialises the types now casts explicitly. ReadFilterValues still treats an empty token as Off and ignores a parsed NotApplicable, and I'm keeping that as it is.

Beyond this file, every user of the old constants has to move: the Rayleigh report code comparing sensitivityType_ and the filter switches, the display-options handling, and the COCOMO document with its SetCocomoSensitivity signature. The tests also pass and compare these values, and they need updating. Anything left using the old names or ints should now fail to build, which is how I'll find the remaining call sites.

For tests, the existing project tests should keep their meaning with the enum names swapped in. Switching the source to function points forces COCOMO to Sloc and Rayleigh to ProjectRanges. Switching back to COCOMO restores AdjustedEffort after a save and reopen. A file without the description switch loads it as Off in the project and in both child models. The save-and-reopen round trip is the check that the stored numbers did not shift when the types changed.